On 150 mm paper the default project's shear diagram cannot fit all its shear labels where the diagram puts them. A moved label such as support 2's "Vz=+86.1" ends up on the support arrow and the moment axis. Moved labels should keep off the picture's marks, meaning the arrows, axes and rings.

Today only `PictureLabels::Group` marks a label as allowed across `kPictureMarks` at its own place, by OR-ing the bit into `overAtOwnPlace` for every label in the group. A label built by `LabelAt` or `SplitLabelAt` that reaches the placer some other way carries no such bit. The shear labels probably take that route. Once one is pushed from its place it is not held off the arrows and axes, which matches "Vz=+86.1" sitting on them. The bit belongs to the label itself, whoever places it, so I set `overAtOwnPlace = kPictureMarks` where `LabelAt` and `SplitLabelAt` build the label and drop the loop in `Group`.

The edge case is any caller that hands `Group` labels not made by these two helpers. Those would lose the bit, so I need to check every caller of `Group`. Assigning rather than OR-ing is fine because each label starts fresh. One test pins the placer rule: at its own place a label stays across a mark, and once moved it must clear that mark's row or go just below it. A second test draws the UlsMyVz drawing on short paper and checks that no "Vz=" text has a black line or circle over it.